When an attachment window from a contract page is closed and its link is clicked again soon after, nothing opens. Closing should only hide the window so the link shows it again. Windows left over from one page should then go away when the view shows another page.

Right now OpenAttachmentWindow gives each new attachment view Qt::WA_DeleteOnClose. Closing that window deletes it, but the engine still holds the window's name for a while. A link clicked with that name in that gap opens nothing. Dropping the attribute fixes this: close only hides the window, the page keeps it under its name, and the next link shows it again. The cost is that hidden windows, parented to the owner's window, would pile up for as long as the view lives. The view is what opens them through LockedPage's window factory, so the view should also clean them up. I'll have the factory lambda record QWebEngineView::forPage(page) in a vector of QPointer<QWidget>, and in Navigate2 call deleteLater on every entry still alive, then clear the vector. Using QPointer means a window already gone, through parent teardown or otherwise, is skipped safely. deleteLater avoids deleting a window while its own events are still being handled.

The header needs QPointer and vector, plus the new member. The comment on OpenAttachmentWindow should say that a closed window stays hidden until the opening view shows another page. A test should open a window and close it, then check that one child CNAVO_TaxExplorerView remains. After showing a new page, it should wait until no such child remains. The existing AClosedWindowOpensAgain test covers the reopen path.